When a Jaguar image is added to the library and rejected, the file is silently closed and the user gets no explanation. Empty files, unreadable files, truncated JAGR files, COFF files that are damaged or have no loadable sections, and files too large for the presented size all fail without a word. Each rejected Jaguar image should be refused with a short reason in Russian, in line with the other platforms, so the library can name the file and say why it was not accepted.

Today the constructor of dumpAdapterJaguarROM calls recognise(). If that fails, it resets the size and start, optionally tries convert() when conversion is offered, and then simply calls file->close(). recognise() only returns a bool. It has several separate ways to fail: a size of zero or below, or a seek that fails; a JAGR header whose file ends at or before the data offset (0x2A, or 0x2E when the byte at 0x21 is 3); a COFF section count outside 1..kCoffMaxSections; COFF sections that are empty in total, or that run past the end of the file; and a shown size above INT32_MAX. All of these are lost, so the library has nothing to report.

I'll give recognise() an out-parameter, a const char* reference, that it fills at each failure point. The empty and unreadable cases use the shared dumpRefusal::Empty and dumpRefusal::Unreadable texts, so the wording matches the 3DO adapters. For COFF, a section count outside the range gets its own text, a zero total gets "без загружаемых разделов", and any other failed check is reported as truncation. The oversize check goes before the combined bound test. When the header is not JAGR or COFF at all, why stays null, and the constructor falls back to a generic text: "не картридж, файл JAGR или COFF для Jaguar". I keep the signal as an out-parameter rather than a return type so that the other callers of recognise() can stay simple. They still need a look after the signature change.

Conversion is the edge case. convert() may replace or accept the file, so I refuse only if the file is still open afterwards. Refusing unconditionally could override a conversion that worked. refuse() presumably closes the file as close() did before, which is worth confirming. The test should add pattern noise as a .j64 file and expect exactly one refusal entry that contains the generic text. It should also check that no dump is listed and no task is queued.